Every screen opens its own connection to the server database for each action, and closes it when done. On an office network a fresh connection costs up to 8 round trips, so moving between screens feels slow even though the same computer just talked to the same server a moment ago. Opening the same server location again after a close should cost at most the one round trip needed to re-check the schema version. It must stay correct if the server restarted or timed out the connection in between, or if another computer upgraded the schema meanwhile.

Today `Database::open` calls `close()` and, for a server location, goes through `openServer(prompter)`, which pays the full handshake every time; our timing test accepts up to 8 round trips for it. `close()` closes the named `QSqlDatabase` and removes it, so nothing outlives one screen. Because each action builds its own `Database`, that cost is paid again and again against a server that has not changed.

My plan is to keep a server connection that is let go of in good order and hand it to the next open of the same location. I store the location, the connection name and a deadline in a small process-wide list. I keep at most two per location and keep each for at most 60 seconds. On open I first drop any that have expired, then take the most recently released one, because it is the likeliest to still be alive. I considered one shared connection for all screens instead. That would mix transactions and queued statements between screens. Reusing whole named connections keeps the rule that each `Database` owns a name of its own while it is open.

A kept connection must be checked before it is handed back, and the check must not cost a round trip. `PQconsumeInput` reads whatever the server already sent without waiting, after which `PQstatus` must be `CONNECTION_OK` and `PQtransactionStatus` must be idle. A server restart may not be visible yet at that point. The existing statement layer probably opens such a connection again on its first statement, which I should confirm. I still run `serverschema::upgrade` on a reused connection, because another computer may have brought the schema up to date meanwhile. That single round trip is the one I allow. If any check fails, I drop that connection and fall through to a normal `openServer`.

On the closing side I only keep a connection if it is open, in `CONNECTION_OK`, idle in transaction terms, and has nothing left in the statement queue. For that last check the statement module needs a new query, `nothingQueued`, next to `queueBegin` and `dropQueued`. Anything else is closed for good. So `close()` splits in two: the keep-or-discard decision stays in `close()`, and a new private `discard()` holds the old behaviour. A failed `openServer` must call `discard()`, never `close()`, or a connection that failed its checks could be kept. `dropIfServer` exists to really let go, so it moves to `discard()` too. I still need to check what the destructor calls.

QSqlDatabase connections belong to the thread that made them. So I keep connections only when a `QCoreApplication` exists and we are on its thread; other threads keep the old behaviour. Kept connections must be closed before Qt's SQL machinery goes away. I register a post routine once, on the first keep, that drops them all at application end. Expired entries are only cleared on the next server open. That means a connection can outlive its minute while nothing opens, which I accept. The class comment in the header should also say that a server connection may now serve the next open.

Tests should pin down two things. First, in the round-trip test, a `close()` followed by `open()` on the same `Database` costs at most one round trip. Second, the restart test gets a third round: a screen opens and goes out of scope before the server stops. After the restart a new screen must open successfully and be able to write, here via `meals::setMark`. That shows a connection broken by the restart is never handed out in a state that fails.